After a screen loads, or after it hides one of the top bar's buttons, the bar can come to rest with a button missing or covered. The title's panel can lie over a button, or a button that should be there is not drawn at all. This shows up after loading, with a long title, when the split button is hidden later, and when a button is moved. Every visible button in the top bar should always be drawn whole, with the title sitting beside the buttons and never over them.

The bar's left, right, help and split buttons are shown, hidden and moved by whatever screen owns the bar. That happens through loadingWithTitle, mvModeChangedTo, resetTitle, or by setting visibility or x directly. My guess is that the title label's frame is worked out from an earlier layout, so it can overlap a button that moved or came back. I also suspect that a button faded in while the bar is drawn from a cached texture never gets repainted into that cache. The texture cache tests now cover a child that is hidden, shown with an opacity fade like the top bar's buttons, restacked, added, or given new text while the screen is hidden. That points to the cache not following some of these changes. The fix probably needs both parts: the title lays itself out from the visible buttons' actual frames, and the cache picks up visibility and opacity changes.

I prefer the title measuring the real button frames over reserving fixed space or clamping to a set width. The "help moved" case nudges a button by 20 points, and a fixed reservation would miss that. The "long title" case checks that the panel is squeezed rather than spilling over a button.

The test has to catch both failures, so it checks geometry and pixels. For each case it builds a fresh Screen and MVTopBar, runs that case's steps, and settles for 250 ms. Then, for each visible button, it expects the title label's frame not to intersect the button's frame. It also renders the button's sceneBoundingRect and requires a pixel with a gray level above 200, since the icon is white on a dark bar. Hidden buttons are skipped. The split case settles once before hiding the button, so that the hide lands after the load has finished animating. For the "loaded" case the test also saves a render of the bar.